Appending many records to a table whose index has a large tag is slow. Each insert changes pages all over the index file, and the held writes go to the system too early, in many small calls. Bulk appends should be faster, and the append benchmarks should run on their own with a filter.

Today a write of up to kLargestHeldWrite (64 KiB) is held. Once more than kHeldWriteLimit, 16 MiB, waits for one file, the held writes are handed to the system. Inserts into a big tag touch leaves scattered across the whole file. At 16 MiB, few of the held pieces sit next to each other when they are written, so the flush breaks into many system calls. Each call probably costs about as much as the index work of one insert. The simplest lever is the limit itself. I raise it to 64 MiB and leave kLargestHeldWrite as it is. The extra memory is only used while that much data is actually waiting, so small workloads pay nothing. I record the reasoning next to the constant.

To check the gain, I run the append benchmark against a million-key index and compare the number of system calls and the time against 16 MiB. Today the seek, walk and append benchmarks rely on the build benchmark leaving the TITLE index behind, so running them alone with a filter breaks. In both benchmark files, I have them build the index untimed when it is missing. Correctness matters more than speed: the file must end up byte-identical after the final flush, whatever the limit.